An earlier version saved hospital (HBYS) passwords in the keychain without tying them to any user. Those entries are still sitting there after an upgrade, unused by the current per-user code. On start-up, the app should move these leftover entries to where the current version looks for them, so users do not have to re-enter their passwords.

At present spawn_device_key_startup does two things on the keychain's lane once the app has started. First it runs the device-key canary and the ledger file handling, with the answer limit taken from the KeychainStore when it has one. Then it calls startup::start_smtp_move to take an SMTP password out of the settings. Nothing handles the older hospital-password entries, which belong to no user, so they stay orphaned. I'll add a third step after the SMTP move that calls a new hbys::start_legacy_entry_move. I pass it the runtime, state.secret_store, the users directory under storage::data_root() and the shared inflight, so it runs in sequence with the other keychain work and is counted the same way.

Running it on this lane, not as a separate task, keeps keychain access serialized. The users directory is probably what tells the move which users exist.

Cases a test should pin down:
- no legacy entries at all
- an entry but no users
- several users
- a second start that finds nothing left to move

The new header and its implementation still need to be written.